While the "abort the upgrade?" question is open, a download that finishes already waits for the answer. A download that fails, loses its connection or finds the host unreachable does not wait: its error shows at once, under or beside the question. Every end of the downloads, success or failure, should wait for the answer. Yes should then abandon the upgrade quietly. No should show the outcome once the question is gone.

Today AskAbort runs a message loop, and the download events fire inside it. Only the successful end waits. It sets FFinishPending, and after a No the hidden window receives FinishDownloadMessage and calls FinishDownload from there, outside the handler that asked. OnError, OnHostUnreachable and OnConnLost call DoHTTPError, DoHTTPHostUnreachable and DoHTTPConnLost straight away. So a failure can put its message or wait for OK inside the question's loop, and it can still show after the user answered Yes. The cause is that the deferral is a flag tied to one outcome.

I'll replace the flag with a stored std::function, FAfterAbortAnswer, which holds whichever ending arrived. A helper, AfterAbortAnswer, runs the ending now when no question is open and stores it otherwise. The three error callbacks go through it, and so does the done path. The posted message becomes AbortAnsweredMessage. Its handler takes the stored ending with std::exchange and runs it under the existing catch. StopUpgrade clears the stored ending, so Yes drops it.

I prefer this to adding one flag per outcome, because only one ending can arrive. The tests should pin down that Yes abandons a download that ended during the question, and that No shows a failure only after the question closes.